The render tool can draw effects, markup and message boxes, but it has no way to render plain text to an image. I want a command that takes a string and writes a PNG, optionally wrapped at a given width and scaled. That would let text layout be checked in isolation.

Right now main dispatches on the command word. Each subcommand sits behind its own compile-time guard: DECKMEND_RENDER_MARKUP for "markup", DECKMEND_RENDER_MSGBOX for "msgbox". PrintUsage lists effect, markup and msgbox. Nothing reaches the text renderer alone. I'll follow the same pattern: add a "text" branch guarded by DECKMEND_RENDER_TEXT that calls RunTextCommand(args). I'll also add a usage line for "text [--wrap N] [--scale S] OUT.png TEXT". The guard keeps builds that lack the text code linking cleanly, just like the other subcommands.

RunTextCommand itself and the build definition for DECKMEND_RENDER_TEXT still have to be written. The text widget is also being reworked so it can measure and run a pass without its HtmlPass friend. The command can probably lean on that, but I need to check. Tests should pin down a few things. Guarded builds should reach "text" and write the PNG. Unguarded builds should fall through to usage. Missing OUT.png or TEXT should fail.